The keystone tests reach into OpenCV and the internal homography to check edges point by point, which ties them to implementation details. They should instead judge what users see: the found corners, in order, near the true ones, and an upright, page-only corrected picture.

Right now `photograph` fills `Shot` with the four projected corners, TL TR BR BL. It also projects nine points along each edge into `edgePoints`. The only consumer is the keystone test. That test builds a `cv::Mat` through `RKeystone::homography`, maps corners and edge points with its own helper, and measures distances to the target rectangle. So the test needs OpenCV headers and a private mapping step. It checks the maths rather than the result. I am rewriting it to compare `quad.corners[i]` with `shot.corners[i]` directly, within 1% of the larger side. To catch a rotated or mirrored result, it will sample a point about 9% in from the top-left of the warped image and expect it to be strongly red, probably the page's mark.

Once that is done nothing reads `edgePoints`, so I drop the field and the sampling loop. The corner loop shrinks to a single statement. `corners` stays in the same order, because the per-index comparison depends on it. The new test must pin down three things: corner order, corner distance, and orientation via the mark. It also keeps the existing size and in-corner page-colour checks. The image-processing test loses its OpenCV include too. That test file now includes this header, probably for corner checks of its own.